The test for the ARXML document generator reaches straight into the index's internals, iterating `referrers` and `byPath` as public maps. We want the index to keep its storage private behind a narrow query interface, so the layout can change freely. The test should keep verifying the generator's reported counts against the index without depending on that layout.

Today the test walks `index.referrers` as a map from reference text to a container of nodes. It sums the node counts to get the total referring nodes, and it counts a reference as unresolved when `index.byPath.count(text)` is zero. It also compares `index.byPath.size()` to the element count. All of this ties the test to the concrete container types. If the index moves to flat sorted vectors, interned strings, or something else, the test breaks even though the behaviour is the same.

I am making `Index` expose queries instead. One is a visitor over reference texts that hands each one a `string_view` and a `span` of nodes. Others are a `FindPath` lookup, a total `ReferringNodeCount()` and a `PathCount()`. I prefer the visitor to exposing iterators because it hides the element type. The callback here only needs `FindPath` to be falsy on a miss. Other users of `referrers` and `byPath` probably need the same update. The assertions stay the same: total references, dangling count greater than zero, element count, and refs to the hot path above 300.